The tile cutter writes no tiles. Every tile is counted as a failure, and the run logs that the texture encoder is not built yet. Tiles should really be encoded to ttx files, compressed or raw as requested, so a run produces usable output. The tests should then stop asserting the failure.

Right now tilecut_write_tile ignores the tile and the compressed flag. It bumps *errors, logs "the texture encoder is not built yet" under kTilecutTag, and returns false. The run test without_the_encoder_every_tile_is_a_reported_failure pins that behaviour. It cuts an 8x4 pano into 4x4 tiles with one thread and expects the "issue compressing. errors=1" line for output/pano00c.ttx plus "not built yet". Once the writer calls compress_texture_image, that test describes something that no longer happens, so it goes.

I hand the call straight to the encoder. I pick kFormatBc or kFormatRaw from the compressed flag, pass a zero header word because tiles are ttx files and not ttc, use the encoder's Lanczos index 1, one mip level, and compress_file set to 1. I pass errors through so the encoder counts failures itself, and treat a return of 1 as success. The log and tilecut_log includes are probably no longer needed once the writer stops logging.

The replacement tests will likely need pictures other than sample(), so I let write_tga take an optional sample function that defaults to sample(). That keeps existing callers unchanged. New tests should check that real ttx files get written, probably in a separate test file.